Per-site metrics on the /metrics page are labelled only by site name. Site names need not be unique, though: an operator can create two sites for the same host. When that happens, the series of both sites carry identical label sets and cannot be told apart, and scrapers see what look like duplicate series. Every per-site series should be distinguishable even when names repeat. A site that feeds nothing should still show its own zeroed series. The operating test should cover two same-named sites, and deleting each in turn.

Today SiteFamily walks siteArray and, for each occupied slot, hands the value callback a label string built from Label("site", Escaped(site->GetHostName())) alone. Most per-site families, veltrane_site_flagged_total for one, therefore emit a single label. The one exception is veltrane_site_passed_over_total, whose callback appends a slot label itself before adding the reason label. So the idea of identifying a site by its slot already exists, but only in that one family.

The root cause is that names are not keys. CreateSite accepts a name that already exists; in the test a second "CreateSite 127.0.0.1 9" returns 1, which appears to be the new site's index. The slot index from GetSiteIndex is what is unique, so it belongs in every per-site label set, not just one.

I could have each family's callback add the slot label, as passed_over does now. Putting it once in SiteFamily is simpler, though, and no future family can forget it. So SiteFamily builds the label as the site label, a comma, then Label("slot", std::to_string(site->GetSiteIndex())), and the passed_over callback drops its own slot label and appends only the reason. Site stays the first label and slot the second, so passed_over keeps the same label order it had before. Every other family gains a slot label, which changes their series identity; existing dashboards that match on site alone still match, but anything matching the full label set needs a look.

Edge cases. A site that has no feeder still has a slot, so it must still emit samples at zero. Deleting sites matters too. After the first DeleteSite 127.0.0.1 the test expects the slot-0 prefix to be gone from the page. Which of the two sites that call removes depends on the delete path, so I should check it rather than assume. A second DeleteSite 127.0.0.1 must also succeed, so both same-named sites can be removed by name.

The operating test changes with this. It now creates the second same-named site in the same control call and expects the outputs "0\n0\n1\n". The shared site prefix gains slot="0", so the feeder loop article line and the flagged total both carry it. A new sample pins veltrane_site_flagged_total{site="127.0.0.1",slot="1"} at 0. The test then checks that the slot-0 prefix disappears after the first delete, and that a second delete also exits 0.